Yes/no fields in the type records and the program state are stored as 16-bit integers that hold -1 or 0. That mirrors the on-disk format, so code has to compare against magic values and may be handed some other number. These fields should be real booleans everywhere in memory. The -1/0 encoding should apply only to the type file's bytes, which must read and write exactly as they do today. A file holding any other flag value should still be rejected.

Right now the file-wide kTrue/kFalse constants (-1 and 0) set the defaults for TypeRecord's LaAbsent, TxAbsent, TsAbsent and OnOffAllowed. The same constants back program-state fields such as FileLoaded, QuitRequested, LoginGranted, LogDayWrap and LoggedThisSecond. CommFailed and AlarmLatch are also int16_t. Predicates like loopBreakFitted test `== 0`, and StatusText tests `FileLoaded != 0`. decodeTypeTable copies the raw int16 values into the record, and isValidTypeRecord then calls isFlag on each one. So the disk encoding leaks into every piece of code that touches these fields.

I plan to turn these fields into bool and remove kTrue/kFalse from the state header. The file encoding stays behind the encoder and decoder. I could keep int16_t and add helpers, but that still allows out-of-range values in memory. With bool, that can't happen, and the predicates simply become `!t.LaAbsent`. On encode, each bool turns back into -1/0, so the bytes don't change. On decode, the four flag words at offsets 6, 10, 12 and 14 have to be checked as valid flags before conversion, because once they are bools they can no longer fail isValidTypeRecord. I'll move that check into decode and remove the flag terms from isValidTypeRecord. A valid flag then maps to true when it is not the false value.

Every caller needs updating: the spec-panel mapping, the sample-file generator in main, and the test fixtures that build records with kTrue/kFalse. Tests should confirm that a written record reads back with identical bools and that re-encoding gives the same bytes. They should also check that a missing file leaves OnOffAllowed at its default of true, and that a flag word other than -1 or 0 makes decoding fail.